The helpers that record why an audio device failed to open pass their format strings straight to snprintf through a variadic template, so the compiler cannot check the arguments against the format. A mismatched argument would go unnoticed. Format checking should cover every call site.

Today Refuse is a template over Values... that forwards to std::snprintf into Pulse.failure and returns PulseOpening::kRefused. The microphone code has the same pattern in Fail, which writes into Microphone.failure and returns false. Because the format is an ordinary const char* parameter inside a template, the compiler does not check the call sites' arguments against it. A wrong specifier or a missing argument would compile without a word and only misbehave at run time.

I am turning both helpers into plain C-variadic functions. Each one builds a va_list from its arguments and calls std::vsnprintf, and each is marked [[gnu::format(printf, 1, 2)]] so every call is checked like printf. This needs <cstdarg>. A single function also avoids generating a new template instance for every distinct set of argument types. The buffer bound stays sizeof of the failure field, so truncation works as before. The return values do not change. The existing call sites still need a look for any warnings the checking now raises. The useful test is a build with format warnings treated as errors, plus a check that a refused opening still leaves the expected message in the failure buffer.